When the table directory is given as bytes or as a path object such as pathlib.Path, the pre-open check is skipped and any problem comes straight from the library. Tables should be checked the same way whether the root is given as text, bytes or a path object.

Right now `check_table` returns an empty text for anything that is not a str, so a bytes or os.PathLike root skips the metadata and chunk-header checks entirely. Also, `fs_bytes` always runs `PyUnicode_EncodeFSDefault`, which probably fails when it is handed bytes. I want the same resolution that `open` itself applies. So I'll use `PyOS_FSPath` to turn the argument into str or bytes. If that fails, I clear the error and return empty, so the library still raises its own error for unsupported types. Then `fs_bytes` passes bytes through untouched and only encodes text, like `os.fsencode`.

One edge case: a path containing an embedded NUL byte. I return empty there rather than probing the filesystem with a truncated name. The header comment needs to say what types are accepted. Tests should show that a bad table is reported the same way for str, bytes and pathlib.Path roots. They should also check that a non-path object and a NUL-containing path still get the library's own error.